The graph can be drawn with a specification mask, but nothing in the window turns it on or off, and the choice is not kept between runs. A view menu is wanted with a checkable "仕様マスク(&M)" item. It starts unchecked, redraws the graph when toggled, and its state is saved in the options file next to Reverse, so the next start comes back the same way. Options files written before the item existed must still load and keep the default. The disk-fault tests for odd or oversized options files need to expect the saved state too.

Today the options file holds only Dir and Reverse in the [Option] section. WriteOptionsFile writes those two keys through WriteProfileString, and ReadOptionsFile reads Reverse as a whole number, using the current value as the default. I am adding a third key, Mask, that is read and written the same way as Reverse. That means a missing or non-numeric value keeps whatever the caller passed in, so an older file leaves the menu item as it was. I am not inventing a new format. Following the Reverse pattern keeps behaviour for odd text consistent, and a small Flag helper avoids repeating the "1"/"0" choice.

Because Mask is written after Reverse and is a new key, the profile writer appends it at the end of the section. This affects every expected byte string in the disk-fault test except the one for the file over 1 MiB. For binary garbage, the rebuilt section gains "\r\nMask=0\r\n" after Reverse. In the 200 KiB case the new key lands after the block of semicolons, because those lines belong to the section. In the odd-length UTF-16 case it must be encoded inside the UTF-16 text, with the stray 'Z' byte still trailing once. The file over 1 MiB is neither read nor written, so its expectation stays the raw bytes. I will add a comment saying the unchecked item is written last.

In the window, the view menu is built after Print, and the toggled signal triggers RedrawGraph so that a programmatic restore also redraws. ReadControls passes the item's state along. The tests should pin the menu order and text, the unchecked start, tinted pixels appearing only in the level view, and an exact return to the plain image when the item is switched off.